The pet item window and the mount item window each carry their own copy of the same steps. Each sets the Use button caption and hides the company button and the caption on refresh. Each resets selection and page and hides itself by name on close. Each filters the "no text" id before showing a hint. The copies can drift apart, and each window repeats the no-text constant. The shared behaviour should live once in the common usable-item panel. Both windows should behave exactly as they do now.

In the pet item frame, `ClampToScreen` resets the Use button caption to "使用" and hides `m_pCompanyBtn`. It then fetches `MainBag()`. If there is no bag it returns before touching the caption. Otherwise it sets the caption to "显血物品" or "宠物物品" depending on `m_byMode`. `OnClose` first bails when `MouseButton(args) > 0`. Then it zeroes `m_nSelected` and `m_nPage` and hides "PetItemFrame" through `m_pWndMgr`. After that it refreshes the pet info window's captions. The hint case skips `kNoText` and requires `m_pHintMgr`. The mount item frame repeats all three blocks almost word for word. So this is duplication, not a bug.

I move each block into `CUsableItemPanel`, because both frames already share it and it already holds `EndGuideOnClose` for the same reason. The refresh helper takes the caption and returns the bag. It sets the caption only when a bag exists, which keeps the early return's behaviour: the button and company steps still run even without a bag. The pet frame then overrides the Use caption with "商城" in health mode, after the helper, as it does today. The close helper returns false on a right click and otherwise does the reset and the hide. Each frame keeps its own follow-up: pet captions, chat flag, mode reset and guide cleanup for the pet frame, and the mount caption update for the mount frame. That ordering is unchanged. `kNoText` moves into the panel's file with the hint helper, and the panel's source needs the hint manager header. The frames' private copies of the constant go away.

A test should check that a right click on close leaves selection, page and visibility alone. A left click should reset both to zero and hide the named frame. Without a main bag, the caption should keep its old text while the Use button still reads "使用". A hint with the no-text id should show nothing.